Editing in the property panels can write values into the wrong place or waste memory. A field still holding the keyboard in a group that is collapsed, left out for another object kind, hidden with a minimised panel, or not shown at all goes on writing its old text into whatever it is bound to next. A colour picker opened before an open, new, undo or redo can paint another object, and two pickers on one colour undo each other's pick. Each edited name or text is copied into the persistent pool for the whole run. Edits should land only where the user is typing.

Right now `string_store` copies every changed text with `string_copy` into the persistent pool and points the target at the copy. Object and template strings live in the scene arena, which compaction can reclaim. A persistent copy can never be reclaimed, so a long typing session grows the pool for the rest of the run. I'll assign into the scene's arena with `scene_string_assign`. A shorter text can then overwrite the old bytes. A longer one leaves dead space that compaction recovers. The out-of-memory message stays but is reworded.

The focus bug is that a `TextField` keeps `focused` until the user clicks elsewhere. `property_group_sync` writes the field's text into `p->target` every frame, and targets are rebound each frame. So when a group stops being drawn and then returns for a different object, the held field writes stale text into the new target. Pending `check.clicked` values behave the same way. I'll add `property_group_release`, which clears focus on the field and its components and drops the pending click. It runs in several places. `property_group_sync` calls it when the group is collapsed. `property_group_update` calls it on the collapse branch, because the collapsing click arrives before the fields can see it. `object_property_panel` tracks which groups it showed and releases the rest, including every group on the early return when nothing is edited. For a minimised panel I'll give `PropertyColumn` a `drawn_frame` and compare it against `editor_frame_count()`. A column that skipped a frame releases everything, because its target may have changed in the meantime. `drawn_frame` starts at zero, so the very first draw probably releases as well, and that is harmless.

`position_fields_focused` is currently cleared and set inside each object panel. With two panels open, the last one drawn wins. A panel that closes while its flag is set leaves the flag stuck. Instead, panels will OR into `position_focus_seen`, and `edited_object_update` will take that value at the start of the next frame, copy it to the selection, and clear it. That costs one frame of latency but counts every panel.

Colour pickers resolve a `ColorBinding` by kind and id, and an undo or a load can reuse those. I'll add a `scene` field holding `SceneState::replace_count`, stamped in `color_picker_open`. `color_binding_resolve` returns null on a mismatch, and the picker then closes as it already does for a missing target. The scene replacements have to bump the count. I'll do the empty scene and the load path here. Undo, redo and recovery still need a look to make sure they increment it too. Compaction must keep the count, since it is the same scene in new memory. Every literal `ColorBinding` gains a trailing zero.

Every open picker writes its colour each frame, so an older picker on the same colour would keep writing and undo the new pick once the newer one closed. Opening a picker therefore marks any other picker on the same binding as `done`. `color_picker_panel` returns immediately while `done` is set, so it writes nothing before the panel goes. The template picker also copies into the template only while placement mode is on. I'll drop that condition so a pick made after leaving placement mode survives when the preview is rebuilt from the template.

Tests should pin several behaviours. A name that is unchanged allocates nothing. A shorter name reuses its bytes. A longer name lands inside the scene arena, and the persistent pool is unchanged across the sync. After `property_group_release` a synced vec3 keeps its value and its field text reverts. A pending click no longer toggles the bool. A collapsed group writes nothing from a field that was focused when it collapsed.